When held page writes are flushed, the hash-table slots for their pages are prefetched only at flush time, right before they are used, so the fetch has almost no time to land and the flush still stalls on cache misses. The slot for each held write should start loading early, when the write is first held, so lookups at flush time find it ready.

Right now write_held starts with a loop over the held writes. For each one it computes the page number from the held address and prefetches the table entry at that page's home slot, whenever table_bits is nonzero. The very next loop walks the same writes and calls slot_for on them. Between the prefetch and the lookup there is almost no independent work, so the prefetch barely overlaps with anything. pages_put is where a write gets held, and the flush happens later, after more calls. If I issue the prefetch in pages_put as the write is queued, the line can arrive while the other held writes are still being gathered. Only the page holding the write's start address gets prefetched. The flush loop can go into a second page, but the old loop only prefetched the first page too, so coverage stays the same.

The hash expression appears in slot_for and in the prefetch, so I am moving it into a small home_slot helper so both sides agree on the slot. The table_bits guard stays. With zero bits the shift would be by 32, and the table is probably empty. A test should confirm that held writes still reach the same pages as before: both page-spanning writes and writes made when table_bits is zero. Prefetch itself changes no results.